The stitch command of panorama-cli cannot be used in a shell pipeline. It cannot read a photo from standard input or write the panorama to standard output, and it cannot be silenced apart from errors. Scripts and pipes need these stdio conventions, with progress and traces kept off standard output.

The stitch usage text in kStitchUsage today documents -v, which shows the engine's trace lines. It says nothing about "-" as a file name, and there is no way to silence progress or the result line. I want "-o -" to write the panorama to standard output, and "-" as one photo to mean standard input. Only one photo can be "-", because standard input can be read once. I am adding --verbose as a long spelling of -v, and -q/--quiet to suppress everything except errors.

Once the image can go to standard output, trace lines must go to standard error so they do not corrupt the image bytes. The help says so explicitly. The progress and result output probably needs checking for the same reason. The argument parser and the stitch runner also need changes, and they still need a look. Tests should cover rejecting two "-" photos, "-o -" producing a valid JPEG on stdout with nothing else mixed in, and quiet mode printing nothing on success. It is also worth deciding what happens when -q and -v are given together.